Each page image built from the raster stream goes through several exits in the page routine: a bad header, a renderer that can't be made, a ribbon that can't be set. Today every one of those exits has to free the image by hand, and it is unclear who owns it once the printer has it. That is easy to get wrong and can leak or double-free the page. Each page image should be freed exactly once on every path, and the handover to the ribbon should be plain to read.

Right now CreatePageImage returns a raw xImage pointer. It deletes the pointer itself when IsEmpty reports a failed allocation. PageProc deletes it itself when CreateRender fails or when m_pPrinter->SetRibbon returns false. When SetRibbon succeeds, the image probably belongs to the ribbon, since PrinterMorlen's CreateRibbon passes it into RbnRW. When SetRibbon fails, the caller deletes it. That is only correct if no ribbon has taken the image before the failure, and I need to check that inside SetRibbon. I want the type to say who owns the page. So CreatePageImage returns a std::unique_ptr<xImage>, and PageProc loses its manual deletes. RenderPage only borrows the image, so it gets page.get().

For the printer I pass the unique_ptr by reference, not by value. A ribbon that takes the page releases it. If no ribbon takes it, the page stays with PageProc and is freed when the function returns. Passing by value would hand the page over on every path and hide whether a ribbon actually kept it. The change reaches beyond this file. The private declaration in the header changes, CardPrinter::SetRibbon and the virtual CreateRibbon change, and every printer subclass's override must follow. For PrinterMorlen, RbnRW still takes a raw pointer, so it gets page.release() and its result is wrapped in a std::unique_ptr<RbnType>. Any other ribbon constructors need the same look. A test should build pages that fail the header check, fail allocation, fail render creation and fail SetRibbon, plus one that prints. It should confirm that each image is destroyed exactly once and that a ribbon holding the page is the only thing that frees it.